Status bar panels are addressed by bare integer positions. Callers and tests write status_text(2) or status_text(5) and must know that 4 is the connection indicator. Panel lookups should read by name, so a wrong or out-of-range position can't slip through silently.

Today StatusStrip::panel_text takes an int. The form wrappers, TQMStoreForm::status_text and TQDevSettingsForm::status_text, pass that int straight through, and the tests call them with literals like 0, 2, 4 and 5. Inside the implementation there is already an unscoped Panel enum (kActivity through kLinkState) in an anonymous namespace. It names the six positions, but nothing outside that source file can see it, which is why the public API fell back to raw ints. Any int compiles, including 6 or -1, and that would index outside panels_[6].

I'll lift the names into a public scoped enum in the header, ordered left to right to match panels_, and take that enum in panel_text. A private panel() helper casts it to an index. That removes the raw subscripts and the implementation-local Panel enum. I choose a scoped enum over keeping the unscoped one because it blocks implicit int conversion at call sites.

TQMStoreForm's header now needs the full status_strip header instead of a forward declaration, and the dev-settings form's declaration probably needs the same change. The loops over panels_ still use ints, with casts where they start from a named panel. The tests should keep asserting the same texts, now through named panels, including the indicator's "on"/"off".